Pulling the trigger with an empty magazine gives no feedback. Nothing happens, so the player can't tell whether the shot failed or the input was missed. The game should give the familiar empty-gun click when the player tries to fire with no rounds left. It must still work, silently, on machines without a sound device.

Right now Soldier::fire returns early during a reload or when not in the Shoot upper-body state. Otherwise it sets upperBodyAction to Firing if the press succeeds in fireRound, and to HoldAim if not. An empty magazine just falls through to HoldAim with no signal. I don't want Soldier to own audio, so I'll give it a narrow listener interface. A nullable pointer is set through a setter and starts as nullptr in the constructor. In fire, when the trigger is pressed and hud->magazine is at or below zero, I notify the listener before the existing action assignment. The click should happen only on press, not on release, and never during a reload or outside the aim state, since those cases already return early.

The sound side probably needs a component that implements the listener and is wired up wherever Soldier is created. That wiring still needs a look. Audio has to handle a missing device. The end-to-end run forces a nonexistent ALSA device and expects the log line "Sound: no audio device, playing silently". A unit test should pin down that the listener fires exactly once per press on an empty magazine. It should also check that nothing fires with rounds left, on release, while reloading, or with no listener set.